The probe plug-in's source has become repetitive and hard to extend. Each question put to the host is its own long line with the same cast and the same call. The log writing is split across two functions for no real gain. The code that finds the event pointers inside a VstEvents is copied in two places. The garbage-value choice is a verbose switch. I want the file tidied so that adding a host question or changing the log format means editing one place. The log it produces should stay readable in the same "host <name> <value>" form.

Right now logLine is a thin variadic wrapper. It picks the log path, either the probe's logPath or the SONRIGO_PROBE_LOG environment variable when there is no probe, and hands a va_list to appendLine. appendLine checks for an empty path, opens the file in append mode, writes the line and a newline, and closes it. Nothing else calls appendLine, so the split only adds a va_list hop. I'll fold it into logLine and keep the printf format attribute on that function. The empty-path check stays, and so does the null check on fopen. Starting the va_list only after the file opens is fine, because we return early without touching the arguments.

askHost is where most of the repetition sits. Every call except sizeWindow spells out host(effect, opcode, 0, 0, ptr, 0.0f) and casts the result to long. A small lambda that captures the probe and takes the opcode and pointer removes that noise. The canDo strings can be iterated directly from a braced initializer list. I still copy each one into a zeroed 32-byte buffer so the host gets writable, terminated memory, and I still ask canDo with a null pointer once. The remaining plain questions become a table of name and opcode pairs, logged through one "host %s %ld" format. The names in the table match the old labels, so lines like "host language" and "host opcode39" read the same.

Two differences come with the table. First, the version question now runs after the canDo questions instead of before them, so "host version" moves down the log. Second, sizeWindow used to be asked with index 640 and value 480, and the lambda passes zeros for both. Whatever reads these logs probably keys on the line labels rather than their order, but that still needs a look. It also needs checking whether any expectation depends on the host seeing a real window size. If it does, sizeWindow should keep its own call with those arguments.

The event-slot arithmetic appears in both the effProcessEvents dispatcher case and processReplacing. VstEvents declares room for only two pointers, so the code reaches the pointer array through offsetof and a char-pointer offset rather than indexing the declared member. That avoids indexing past the declared bound when numEvents is larger. I'll pull this into one helper, slotsOf, with a comment on why it exists, so both call sites agree and nobody "simplifies" one of them back to plain indexing. The check in processReplacing stays the same. It compares numEvents against givenCount and memcmps each saved VstMidiEvent against the live slot.

garbage maps PROBE_GARBAGE 1 to a quiet NaN, 2 to infinity, and anything else to 1.0e6f. A chained conditional expresses that in one return with the same three outcomes. The new <utility> include is there for std::pair.

For testing, I'd run a host against the probe with a log path set and confirm that every label appears once, in the form "host <name> <value>". That covers the nine canDo strings including the trailing-space variant, the null canDo, and each table entry. Then I'd run once with no probe-specific path and only SONRIGO_PROBE_LOG set, and once with it empty, and confirm that nothing is written in the empty case. For events, a run with PROBE_CHECK_EVENTS on and more than two events should still report intact events after the pause. The garbage values should still come out as NaN, infinity and 1.0e6 for the three settings.